Loading a voxel matrix from a stream reads the wrong bytes when the volume does not begin at the very start of the stream, for example behind other data. Loading should read the voxels that follow the header, wherever the volume sits in the stream.

Today readVoxelFileHeader sets dataOffset to a fixed 48 for format 1 and 12 otherwise, as if the header always began at offset 0. loadFrom then seeks to header.dataOffset before decoding rows. If the caller has positioned the stream after other bytes and the three zero marks, the seek jumps back to an absolute position inside the prefix, and the voxels are misread. The check in checkVoxelData that uses fileLength minus dataOffset also measures the space left from the wrong point. Instead of adding the start position to the fixed offsets, I take dataOffset from in.tellg() once the header has been read. The header reader has just consumed the header, so the stream already stands at the first voxel whatever the starting point was.

The test saves a numbered 2×3×2 int matrix with micrometre calibration under format 1, once with no prefix and once behind a 13-byte prefix. It seeks past the prefix and the 12 mark bytes, loads, and checks that the matrix is equal and that the unit scale is -6.